Running `rip --checked` with a range that takes in a data track currently marks that data track for ripping. Clicking a data track's box in the GUI is refused with the warning "Only Audio Track can be Checked!". The CLI should behave the same way: it should refuse the data track, show the warning, and plan only the audio tracks.

In RunRip, the `--checked` branch parses the marks and then writes `ctx.rows[i].checked = marks[i]` directly. That skips whatever rule a row click goes through. As a result a data track inside the range ends up checked, and OnRipChecked plans it too. The shared row-checking path in the TrackList code, SetRowChecked, already refuses data tracks and warns when a user checks one. So I route each mark through `SetRowChecked(ctx, i, marks[i])` instead of adding a second data-track test here. That keeps one rule for both the GUI and the CLI. Probably it also sends the warning through the prompter and the log. Because of that call I need to include albuminfo/TrackList.h.

The warning text already starts with "Warning:". TerminalPrompter::Message would print it as "warning: Warning: ...", so Message has to skip the prefix when the text already begins with its kind, compared case-insensitively. The test should pin down several things for a mixed disc with `--checked 1-3`. The exit status is 0. stderr is exactly "Warning: Only Audio Track can be Checked!\n". The plan holds two entries and skips track 2. The log records the warning.